When a card reader keeps answering with status 27 or 28, which the driver's state machine also treats as its own write and read events, a MagCoder READ_CARD call restarts the action from inside its wait. It nests without end and never returns. The call should give up with an error, deliver no track data, and leave the caller able to go on.

Right now mrw_state_machine dispatches on session->mrw_state without checking how deep it already is. A reader status of 28, and likewise 27, is the same number as one of the machine's own events. So each such reply starts the read or write over again from inside the wait for the reply, and a reader that keeps answering that way makes the call recurse forever. I could try to tell reader statuses apart from events at every place where replies are handled, but that touches every state. A single depth guard at the entry point covers both statuses and every path. I will use a thread_local counter that an RAII NestingLevel bumps on entry and drops on exit, including early returns. Past kMaxNesting (4) the call sets session->lastResult to MRW_UNEXPECTED and returns it. Four is deeper than any real exchange needs.

The test puts status 28 on each of the exchange's lines, runs MagCoder on an async thread and requires it to finish within 60 seconds. It also requires a result other than MRW_OK and record.len1 left untouched at 1, meaning nothing was delivered.